The EDID page tests have grown repetitive. Related facts are checked in separate assertions, so a failure reports only part of the picture. One start-up test is named after the VIC table, but the VIC table is already checked in the window test that runs an operator round against the simulator, so the duplicate check only adds noise. The "failed load disables write" test should check the rig's general output view rather than the raw send list. I want these tests tighter and each fact checked in one place, with no loss of coverage.

In the files test, a failed load is followed by a write click, and the test then asserts that `fresh.sent()` is empty. I'd rather assert on `fresh.lines()`, which is probably the rig's wider record of what reached the unit. Any write traffic would show up there, so the check should be at least as strict. I still need to confirm that `lines()` is empty in the fresh rig before the click. In the open-dialog test, the panel-visible check after `edid_pre_f_toggle` and the hover check after `edid_pre_f_hover` sit apart. Folding them into one tuple comparison of `fra_pre_f_visible` and `pre_f_hover`, taken after the hover, keeps both facts. A failure then prints both values together. The only cost is that visibility is read after the hover rather than straight after the toggle. That is fine because hovering shouldn't hide the panel, and the later click still checks that it closes.

The start-up test checks `edid.vic_name[16]`, but the window test covers the VIC table more fully. Keeping both means one fact is tested twice. I'll drop the check, rename the test to `ListsAndSourceTokens` so the name matches what it still asserts, and leave a comment that points to `EdidPageWindow.OperatorRoundAgainstTheSimulator` for the table.

The same tidying fits the CLI, file and section tests. There, status and output checks become tuples, substring checks go through `has_all`, and small helpers like `counting` and `put_descriptor` give way to inline data. After the change every test should still pass, and each one should fail as informatively as before.